The case-file test helpers carry their own routine that replays a case's commands and rebuilds the text with the answers given, which duplicates a general helper used elsewhere. Case folders should be checked through the shared one, so there is one implementation to keep right.

Right now AnswerCase splits the case text into lines with getline. For each line it takes everything before " =>" as the command. It skips blank lines and lines starting with '#'. It calls the answer callback for each other command. It writes back either the command followed by " => " and the answer, or, when the answer is "", only the part before " =>". A "\n" always follows each line. ExpectCasesAnswerAsWritten compares that rebuilt text with the file. The same job probably lives in AnswerCalls. I'll have ExpectCasesAnswerAsWritten call that and delete AnswerCase, its declaration and the now-unused sstream include.

Before switching, I need to confirm that AnswerCalls has the same contract. It must skip comments and blanks, treat "" as "does not answer", and drop any expected answer on such a line. It must also end every line with a newline, so a case file without a trailing newline behaves the same. Since the header comment on AnswerCase goes away, the "" convention moves into the ExpectCasesAnswerAsWritten comment, where a Runner's Answer author will see it. The existing case folders passing unchanged, with their counts still matching, is the test that pins this down.